The teacher, class, room and subject trees drift out of step with what the timetable model has on show. For example, pick teacher A in the chooser, click teacher B in the tree, then pick A in the chooser again. The tree does not follow to A, so the next click on B's item does not show B. The room tree behaves the same way after 此格教室课表. Reloading the trees also leaves a stale remembered group. What is on show should be the single truth, and every tree's current item should simply reflect it. Then clicking any item always shows that thing.

Today the model keeps a `treeSyncGuard` counter. While it is raised, the model moves the side pane's tree selection itself, for example by selecting "teacher|张三" through the pane, and tree selections coming back from the pane are ignored. The unit tests pin this down. `TreeSyncGuardBlocksSelections` checks that a raised guard makes `SelectClassFromTree` load nothing. `TeacherChooserShowsAKnownTeacher` checks that the guard is 1 during the week refresh and 0 afterwards, and that the pane received a selection string. That two-way echo is what lets the tree's current item fall behind the chooser, so a later click on the "same" item is not a change and shows nothing.

I would rather have the model publish what is on show (teacher, class, room, subject, and their ranges) and have the pane make each tree's current item match it without calling back into the view. The trees then never ask, so the guard has no job and goes away. `CourseModelState` takes that on-show part as a base, in place of loose fields like `currentTeacher` and `currentRoom`. In this file the guard test goes away. The chooser test now checks, inside the refresh, that `currentTeacher` is already 张三 when the week refreshes, and afterwards that the pane's shown teacher is 张三 instead of a selection string.

The edge cases to pin down elsewhere are the round trip chooser A, tree click B, chooser A, tree click B. The room round trip through 此格教室课表 matters too. After a reload the trees should hold no group until the model names one again. Clicks in tests should be real clicks on tree items, not bare setCurrentItem calls.